The CLI's import and export each keep their own copy of the four entry fields: the description, URL, username and password, with their order and their --columns keywords. The CSV header is hand-written, the column defaults are repeated, and per-field loops spell out Omschrijving, Url, Gebruiker and Wachtwoord by name. When the entry's field list changes, these copies can drift apart, and an export might no longer import back without options. The wanted outcome is that the vault's own description of an entry's fields is the single source for these places.

Today this header declares the Field enum, sets kFieldCount to a literal 4, and lists kFieldKeywords by hand in field order. ImportReport::column is a C array with four kNoColumn values written out. The exporter writes its own "description,url,username,password" string, and the hash and wipe code names each Entry member in turn. Nothing ties these together. A reordered or added field would compile cleanly and quietly mismatch columns and keywords.

The vault now provides kEntryFields, each with a member pointer and a keyword, plus kEntryFieldCount, so I build on that. I keep the Field enum because the import's rules name particular fields, such as where a description comes from and which field must be present. I pin each enumerator to its row with a static_assert that compares member pointers, so a reorder breaks the build rather than the import. kFieldCount comes from kEntryFieldCount, and the keyword table goes away. Callers in the refusal messages read Vault::kEntryFields[f].keyword instead. For the column defaults, a brace list of four kNoColumn values no longer follows the count. I switch to std::array filled by a constexpr NoColumns(), which needs <array>. The missing array keeps its = {} form, which already adapts to any size.

Tests should check that an export's header is still exactly description,url,username,password and that it imports back with no --columns. The suggested --columns line in a header refusal should keep the same keywords. A fresh report should have every column set to kNoColumn.